When a report skips the customer look-up, the outlet-code parameter of the no-look-up customer setup is misleading. The code is trimmed and stored, and then every field, the code included, is overwritten with "N/A". Callers should stop passing a code that is never used, and the declaration should say plainly that every field ends as "N/A".

Today `SetCustomerWithoutLookup` trims `outletCode` into `CustomerFields[kCustomerCode]`. It then calls `net::SetCustomerFieldsNA` on the slot. That call fills every customer field, code included, with "N/A", so the stored code is covered straight away. The trim and the write are wasted work on each outlet in reports that skip the wait, such as the aging and AR summary turbo paths. The signature also suggests the code survives, and it does not. I should confirm in `SetCustomerFieldsNA` that it really overwrites `kCustomerCode`.

I could keep the parameter and leave the code out of the N/A fill, but that would change report output. What I want is to keep the output and drop the dead write, so I remove the parameter. That means `FetchCustomer`'s non-look-up branch and the callers in `AgingTurbo` and `SendARReportSummaryTurbo` all change. The header comment should state that the code is "N/A" too. A test should check that every field, the customer code among them, reads "N/A" after the non-look-up path.